Each search run of the index grid first empties every row the previous run left, then writes its own hits into those same rows. A run about as large as the last one therefore writes every row twice, which is wasted work on big result sets. Each row should be written only once. No text from an earlier run may remain in any row past the new hits, including after a run with no hits. Listeners to cell changes must still be told which rows were emptied.

Today GridResultIndex::Clear records the grid's row count in cleared_. It calls grid_.Clear with Room::Keep, which wipes every cell of every row but keeps their room, then sets the count to the single empty row. AddHit writes each hit into its row, and Grow clears only rows at or past the larger of the current count and cleared_. So rows the grid already had are emptied once by Clear and written again by the hits. Clear cannot know how many hits will come, so it cannot limit itself to the rows the hits will leave.

My plan is to let Clear only note the rows the earlier run may have left. I keep the larger of its old value and the current row count in a stale_ count, so repeated Clears inside one adapter's life don't forget rows. AddHit already writes all columns, empty key2 included, so a hit replaces a stale row entirely. The rows nobody overwrote get cleared when the adapter is let go. The destructor clears from the empty row, rows_-1, through stale_-1 with Room::Keep. Before that it raises the row count to at least stale_, probably so the clear reaches those rows, and afterwards it sets the count back to rows_. Grow then treats rows below stale_ as ones the hits overwrite. With this, nothing calls the grid's Clear with a room argument, so TExtStringGrid::Clear can drop that parameter.

The edge cases are a run with no hits, where everything from row 0 up must be emptied, and a run larger than the last, where the condition stale_ >= rows_ fails and only Grow's clearing applies. Tests should cover four things. Row count is hits+1 after the adapter ends. No earlier text survives past the hits up to rows kept beyond the count. An empty second key replaces a stale one. The change notification spans the empty row through the last stale row.